The Program menu's "Syntax check" item in the Quick Edit window is permanently greyed out. It was left as a placeholder until Script Edit existed. Script Edit is now arriving: the script text box becomes a real editor and the Script Edit button works. The syntax check should now actually run on the script text. It should be available only while that text box has focus, is enabled, and no external editor or compile is already in progress. Otherwise users can open and edit scripts but cannot check them from the menu.

Today buildProgramMenu adds mnuPrgSyntax and disables it outright, with a comment saying the check belongs to Script Edit. Elsewhere the window now creates a ScriptEdit object in start(), and txtAdvEdit becomes a ScriptTextEdit. So there is something to call: m_scriptEdit->SyntaxCheckCommand(). I'll connect the action's triggered signal through forward() with the name "SyntaxCheck", the same way the Compile and Program items are routed.

Enablement is the harder part. The action should only be live when focusWidget() is m_txtAdvEdit, that widget is enabled, m_scriptEdit exists and it is not busy(). Computing this only in the menu's aboutToShow handler would miss the keyboard shortcut path and any toolbar use, because focus changes without the menu opening. So I'll put the rule in a small refreshSyntaxCheck() helper and call it from three places: QApplication::focusChanged, aboutToShow (next to refreshProgramMenu), and right after the check runs, since busy() may have changed by then. The helper looks the action up by name and does nothing if it is missing. It also tolerates a null m_scriptEdit, because focus can change before start() has created it.

Listening to qApp's focusChanged is a risk during teardown. Focus moves while child widgets are destroyed, and the lambda would then touch half-gone members. The destructor should therefore disconnect from qApp before anything else goes. I need the ScriptTextEdit header and QApplication here. Tests should cover these cases. The item is disabled when focus is on txtEdit or elsewhere, and enabled when txtAdvEdit is focused and enabled. It turns off while ScriptEdit reports busy. Triggering it invokes SyntaxCheckCommand exactly once.